Exporting captured invoices to Excel builds the goods summary cell (each goods line labelled, lines joined by ";") as a QString. The workbook then has to convert that long text to UTF-8 for every record. On large exports this is wasted work, because the summary could be produced in UTF-8 directly. The cell text must not change. Lines that contain a surrogate (emoji and similar) must still come out right. The workbook also needs the text's length in UTF-16 units.

Today, when the goods lines coincide with the rows, GoodsLine::AppendLabelled writes each line's labelled text into a QString. It uses WriteLabelledPiece and WriteShort on QChar buffers, and CaptureInvoiceSheetWriter::GoodsSummary joins the lines with ';'. The finished QString goes to m_cells.Text, which probably re-encodes it. I want the line to append its labelled form straight into a QByteArray and count the UTF-16 units as it goes, so the cell can take UTF-8 plus a length without converting. The labels are a small fixed set, so each one keeps its UTF-8 bytes in a fixed 16-byte slot inside kLabels and can be copied whole with memcpy. Ordinary piece text is encoded character by character.

Surrogates are the awkward case. Encoding pairs inline would complicate the hot loop for a rare input. So the new AppendLabelledUtf8 returns false when a piece holds a surrogate, leaving out and units part-written. The writer's new WriteSummary then falls back to the existing QString path through GoodsSummary. That path keeps only the row-based loop, since the line loop moves into SummaryUtf8. The caller has to reset its buffer before every attempt, which SummaryUtf8 does.

The tests in this file compare against LabelGoodsRow(...).toUtf8(), not the old QString, so any labelling difference shows up byte for byte. One of them also checks that units equals the UTF-16 size of the expected string. I add a non-ASCII separator "、" to prove the separator's UTF-8 and its unit count are right, and keep the prefix "前" with units starting at 1. Finally, I check that a surrogate in a name, in a bare value, or in a trailing piece makes the call return false.